The synth engine advances its LFO once per sample, but that step is an out-of-line call made through the engine's LFO loop. The loop also always asks the output stage how far it can go before its next random draw, even for LFO shapes that never touch the random source. Per-sample LFO cost should drop, with audio output and the random sequence shared with the echo staying sample-for-sample identical.

Right now the Lfo header declares `advance` and the private `stepBouncing` but does not define them, so every per-sample step in `runLfo` is probably a real call the compiler cannot see through. The loop also steps the member `lfo` directly, which keeps its state in memory. I am moving both definitions into the header as inline functions, with the same shape logic: the bouncing phase for triangle, square and sine, wrapping ramps at ±2, the lazy `sinePending` for sine, a fresh bipolar draw for noise, and a new held value only when sample-and-hold wraps. The old out-of-line definitions probably have to go from the source file to avoid duplicates.

I am also adding a cheap query that says whether the current shape draws from the random source. Only `noise` and `sampleAndHold` do. In `runLfo` this lets me skip `callsBeforeRandomDraw` and use `length` as the limit for every other shape, so the snapshot-and-rollback path never runs. Sample-and-hold still counts as drawing even though it draws only on a wrap. That is the conservative choice: the rollback compares random state, so a step that draws nothing goes through unchanged. In the engine I step a local copy of the LFO, write it back at the end, and on rollback restore `lfo` from the copy taken before the offending step. The synced increment is now set once per stretch, not per step, which holds only if tempo and rate do not change mid-render.

A test should check that rendered output and random state match the old code bit for bit for every shape, synced and free. It should cover stretches where noise or sample-and-hold has to stop early before an echo draw.